Several source files have lines that run past the project's column limit: long snprintf calls, long function signatures, test assertions, and parameter tables. The formatter's line-length rule needs to be applied across the code so that long statements wrap and tables pack consistently. This makes the code readable in ordinary editors and side-by-side review. Behaviour must not change at all.

In the reverb parameter file, displayLowCut prints the cutoff with a single snprintf call that runs past the limit. The call takes the "%iHz" format and computes 10 times 2000 raised to the parameter value. kParameterTable lists its eight entries one per line: PreDelay, Size, Damp, LowCut, EarlyRef, Mix, Level, Mono. Once the formatter runs with the tighter column limit, it wraps that snprintf after the format string. It also bin-packs the table into two entries per line, aligned by column. The chorus table, the X11 menu stack, and the program-file and reverb tests get the same treatment.

I rely on the formatter rather than hand-wrapping. Hand-wrapping would drift the next time someone formats a file. The main rule is that no token, value, or default may change. Every name, default such as 0.5f for Mix and Level, and display function must stay where it is. Table order matters because indices follow the parameter enumeration. No new test is needed. The existing reverb, chorus, menu and program-file tests should still pass unchanged, and a formatter check could confirm the files are clean.